When the synthetic purchase-order report is exported to PDF, the file's metadata carries no title and no author. Viewers and file managers show nothing useful. The PDF should state the report's name ("Ordens de Compra por Previsão de Entrega (Sintético)") as its title and the printing user as its author, as the analytic report does too.

Today RelatorioSinteticoLayout sets up the report in its constructor: the data source, page setup and format settings. It never gives the report a title. In ppReport2BeforePrint the user name from m_services.usuario goes only into the ppNomeUsuario1 footer text, so the PDF writer has no author to record. The title is fixed, so I set it once in the constructor with setTitle. The author depends on who prints, so it belongs in the before-print hook, where the user is already looked up. I call usuario() once, keep the result, and use it for both the footer and setAuthor, so the two cannot differ. When m_services.usuario is empty, the author is simply not set, as the footer is not filled now. RelatorioAnaliticoLayout needs the same treatment with its own title.

A test should export the synthetic report and read it with pdfinfo. It checks that the Title line matches exactly. It also checks that the Author line equals the name the page footer prints after "Usuário:".